The main window's layout tests only work for the main window. They check that every row of its layout table becomes a control of the right native class, with its caption and its place converted at the current DPI, and that Tab visits the controls in the table's order. These checks are bound to the main window's own table and test rig. A second window is coming that is built from its own layout table in the same way, and it needs exactly the same checks. The checks should work for any window's layout table, and the main window's tests should still assert everything they do today.

Today the test file holds its own `ExpectLayoutAt(rig, dpi)`. It walks `kMainWindowLayout` and gets each control through `rig.Control`. It compares the text against the row's caption through `rig.TextOf` and the place through `rig.Place`, against `PlaceInWindow(row)` converted with `MulDiv(..., dpi, 1440)`. It then checks the window class, and for buttons the `BS_TYPEMASK` bits, against a local `kNativeKinds` table. The tab-order test builds its stop list from `TabOrder()`. It keeps an option only if `rig.Checked` says it is selected and looks its kind up with `FindControl`. It then walks `GetNextDlgTabItem` once round the window. All of this assumes the main window.

The production side is already being generalised. The creation order, the group starts and the font move out of the main window's source, and `CreateFromLayout(parent, layout, create)` takes any layout span. `LayoutId` replaces the main-only `ControlId` loop. A second layout-driven window (the Options dialog, opened by a new `cmdOptions`) will be created through that path. Its tests should not copy fifty lines of assertions. The checks therefore belong next to the shared code, and they take the same three things the creator does: the layout table, a way to find a row's control, and the parent window.

I'm passing a callable from name to `HWND`, not a `WindowRig`. The rig is the main window's fixture, and another window finds its controls its own way. So the test file keeps only a small `MainControls(rig)` that wraps `rig.Control`. The lambda captures `rig` by reference. That is fine because each test uses it while the rig is alive. The helpers then have to work from the handle alone. The caption comes from the window text. The place comes from the window rect mapped into the parent's client area. An option's checked state comes from the button itself. The tab stops must come from the given table's `tabIndex` values, not from the main-only `TabOrder()`. Converting twips to a place is still needed for any row. I still need to check whether `PlaceInWindow` fits another window's table or whether the helper needs its own conversion.

There are edge cases to carry over. Frames are never tab stops. Only the selected option of a group is a stop. The walk must come back round to the first stop, and there must be more than two stops for the test to mean anything. The native-kind table moves with the helper. Since a check box control is being added, it probably needs a row for check boxes (a "Button" of an auto check box type), or a new kind would pass unchecked. The comment about tab stops and option groups should move with the logic it describes.

Some things stay in the main window's test. The check that the client area matches `kMainClientWidthTwips` and `kMainClientHeightTwips` stays there. So does the check that focus starts at `kFocusAtStart`. The arrow-key walk between `optPacket` and `optText`, and the rest of that loop, names specific options, so it stays as well. The three tests keep their names and call the shared helpers with `kMainWindowLayout`, `MainControls(rig)` and `rig.window->Handle()`.

The tests should pin down that the main window passes the same assertions as before. That means the layout at 96 DPI after creation, the layout at 144 after a `WM_DPICHANGED`, and the round of Tab stops. Once the dialog exists, the same helpers applied to its table and handle should prove that it, too, is built from its layout.